The main window has no view of how good the exported time is from second to second. The other pieces are coming: a recorder of each second's quality, a history kept on disk, and a statistics file for dashboards. The GUI needs a "Time Quality" window that shows them. It should write the statistics file when the settings ask for it, and it should warn the user once if that file cannot be written.

Today the main frame holds the Az-El chart the same way I want to hold the new window. It is made hidden along with the settings and shown through a view handler that calls ShowRestored. The frame knows nothing about time quality. The recorder and its history file live in main, which builds them before the engine so that they outlive the engine thread. So the frame should not own the recorder. It should take a const reference to it. Besides the recorder, the statistics writer needs a monotonic clock for the samples and a way to read the seconds handed to the NTP daemons. I take both as std::function. That keeps the frame free of the engine and the export code, and main can pass lambdas. The header only needs forward declarations of CTimeQualityDialog, CQualityStatsWriter, CQualityRecorder and ExportedCounts.

AttachQuality has to come after AttachSettings, because it reads the profile to load the stats-file settings and to build the dialog. If there is no profile it does nothing. Both objects are parented to the frame. The writer's FailureChanged signal raises a window-modal warning only when a failure begins, not on every failed write. The dialog also gets the writer, so it can show each result. I also wire kIdViewTimeQuality to OnViewTimeQuality. A test should check that the writer follows the loaded settings and that the warning comes once per failure, not once per attempt.